The editor's "Limpiar" dialog, which opens from the "&Nuevo" button, has its title and its three captions ("NUEVA CARTILLA", "NUEVO ELEMENTO", "CANCELAR") written into the window code. It returns its own enum, so the question can only be asked through a real window. That makes the "new list or new element" decision hard to exercise without a screen. The same question should be able to come from the application's prompter: the asking code supplies the text and the options, the window shows them, and the answer comes back as the index of the chosen option.

Today Limpiar builds its grid from a fixed table of object name, caption and LimpiarChoice value. Each button's lambda stores its row's choice in choice_, which starts as Cancel, and askLimpiar returns that enum. The "DESEA CREAR" title is fixed too. So the wording and the meaning both live in the dialog. The caller has no way to route the question through an abstraction that a test could answer. CirculosSg is being reworked the same way: it takes a ui::Choice, returns an option index, and is registered with the QtPrompter. Limpiar should match, so Form3 can register it under "Limpiar" next to the others.

I have Limpiar take a const ui::Choice&. The title label shows choice.text and one small button plus caption is made for each entry in choice.options. Clicking stores the option's index in option_ and accepts. option_ starts at -1, so closing the window with the close box reports "no option" rather than silently meaning Cancel. That mapping now belongs to whoever asks; the old header comment about the close box being "CANCELAR" goes. I keep the old object names NuevaCartilla, NuevoElemento and Cancelar on the first three buttons so anything that finds them by name still works. If a caller passes more options, the extra buttons just have no name, hence the i < 3 guard. The free function becomes askLimpiarDialog(QWidget*, const ui::Choice&), matching the prompter's dialog signature. The fixed window size stays as before.

The code that used askLimpiar and LimpiarChoice, probably Form3's "Nuevo" handling, must now ask through the prompter and map the index back to its meaning itself. A test should pin down that the text and captions appear, that clicking option i reports i, that the named buttons keep their names, and that closing without a click reports -1.